The file list can be compared by size and date against a disk or another CSV, but it cannot say whether file contents are intact. Users want to compute SHA-256 digests for the listed files, for the selected rows or for the whole list, and to save a manifest that `sha256sum -c` can check. Both commands should be reachable from the File menu, and the digest action from the grid's right-click menu too.

Today the File menu runs from new list through the two check commands, then a separator and Exit. The grid's right-click delete menu holds Delete, Make List, a separator, and Copy. There is no way to compute a digest. I want the File menu to gain "SHA-256を計算" and "SHA256SUMSで保存..." right after "リストと照合...", ahead of the separator before "終了", so they sit with the other list operations. The grid popup gains a separator after Copy and then the same compute action. Both entries call ComputeSha256Digests on ListCommands, so the behaviour matches wherever the user starts it. The captions come from computeSha256Caption and saveSumsCaption, which keeps menu text and command titles in one place.

The test that pins the exact menu contents has to follow. It compares each menu's object-name=caption list and uses "-" for separators, so I extend the Mnu_File expectation with the two new items in place. The RClick_Delete expectation gains "-" and "RClick_Sha256=SHA-256を計算" at the end. This catches a wrong order, a missing separator, or a caption drift. The hashing itself, the CSV digest column and the sums file need their own tests elsewhere.